When the marathon package is installed incompletely, preparing a classroom folder can leave things half-done. If a program is missing and the folder does not exist yet, the folder is still created before the error appears. If a sample lot picture is missing, the folder may already be created and partly filled when that error is reported. A broken installation should be reported before anything on disk is created or changed, so a teacher is not left with a stray or half-prepared classroom folder. Both cases should still say what is missing and tell the teacher to reinstall the package.

Today `PrepareClassroom` resolves the absolute folder and calls `EnsureFolder` first. Only after that does the installation get checked. `CheckProgramPlaces` checks, in one loop, that each program exists in `installation.programsFolder` and what sits at the program's place in the classroom folder. Because it needs the folder, it runs after the folder exists, so a nested new folder such as "new/class" is already made when "not installed" is raised. The sample lots are checked even later. `CopySampleLots` calls `CopyNew`, and only on failure does it ask `QFileInfo::exists(sample)` so it can give the "Нет картинки жребия" message. By then earlier lots may already be copied.

I want to split out the part that depends only on the installation and run it before `EnsureFolder`. The new `CheckInstallation` checks the program targets, which moves straight out of `CheckProgramPlaces`, and also stats the lot samples 1.bmp to 3.bmp in `lotsFolder`. It requires each sample to be a regular file. `stat` follows links, so a link to a real picture still passes. `CheckProgramPlaces` keeps only the per-place `lstat` logic, and `CopySampleLots` drops its after-the-fact existence test. Any copy error there then goes to `CannotPrepare`. I still need to confirm that the names `CopySampleLots` iterates over really are those three. Doing the check up front is better than undoing partial work after a failure, since undoing cannot remove a folder tree that `EnsureFolder` may have made without risking a teacher's files.

One side effect is that the check becomes stricter. Before, a sample missing from the installation went unnoticed if the classroom already had that lot file, because the copy was skipped. Now all three samples must be installed no matter what the folder holds. That seems right for "installation is broken". A sample that vanishes between the check and the copy now surfaces as a generic prepare failure, which is acceptable.

The test should become data-driven. It should cover a missing program with an existing folder, a missing program with a new nested folder, and a missing lot picture with a new nested folder. Each case should check the failure reason and also check that the listing of the working directory is unchanged and that "class" stays empty, so that no folder is created at all.